Today the HTTP client keeps every byte of a response body in memory. The library sends hits and pixels whose answers nobody reads, so a server that replies with a huge body makes us hold all of it. Callers should be able to cap how much of a body is kept, while the rest is still read to the end. The request should complete normally and the connection should stay reusable.

The curl transfer's body callback, `onBody`, appends every chunk it receives to `response_.body`. Memory therefore grows with whatever the server sends, even for the collector and dispatch requests whose answers are thrown away. I add a per-request `bodyBytesKept`, which defaults to the maximum `size_t` so existing callers are unaffected, and a `kHttpIgnoredBodyBytesKept` of 64 KiB. The request builders for hits and pixels set that value. In `onBody` I append only up to the remaining room, using `kept - body.size()` or zero once the body is full, and I still return `size * count`. If I returned fewer bytes, curl would treat it as a write error and abort the transfer. That would turn the request into a failure and tear down the connection, which is why I don't do it. I also chose this over closing early on purpose, because reading to the end keeps keep-alive working.

The test should serve a body of 1 MiB, both with Content-Length and chunked, with scattered letters so a truncation at the wrong offset shows up. It checks four things. The response has no error and status 200. The body equals the first 64 KiB. A cap of zero gives an empty body. Finally, a full fetch afterward returns the whole body, and the server has accepted only one connection, which proves the discarded bytes were actually drained.